A MARC 21 record that does not declare Unicode, and whose only non-ASCII bytes are MARC-8 special letters such as ø (0xB2), is not reported as MARC-8. It should be, so that such catalogue records are recognised for what they are. A PDF must still be refused as no record file.

Today `detectEncoding` sets `Foreign::Marc8` from `d.marc8` only after the ASCII-only early return, so a MARC-8 sample with no high bytes never gets the verdict. When `d.marc8` is false and the fallback fires (GBK reading implausible, or a blank coding position with wedged MARC-8 pairs), the choice is `gbk.marc8() ? Marc8 : SingleByte`. A name like "Bjørn Krøyer" carries only special-letter bytes, which probably do not make `gbk.marc8()` true, so it falls to SingleByte. I set the `d.marc8` verdict before the ASCII-only return and return early on it later. In the fallback I also accept MARC-8 when the coding position is blank and `gbk.notMarc8 == 0`.

I keep this inside the final decision rather than widening `gbk.marc8()`. That predicate also gates the wedged branch, and widening it could pull GBK text into the fallback. UTF-8 input and the existing GBK/Latin cases should keep their results. A detection test should pin the ø record to Marc8. The CLI test's PDF fixture needs a one-character edit (dropping a `<`) so that it still holds escape bytes and leader-shaped text and must still be refused as no record file in every mode.